Converting negative twip values to pixels rounds wrongly: a negative distance can come out a pixel closer to zero than its positive mirror. Rectangles with negative left or top offsets then land off by a pixel. Negative values should round to the nearest pixel exactly as positive ones do.

ToPixels adds half a pixel and divides with (twips * 2 + kPerPixel) / (2 * kPerPixel). That is right for non-negative input. For negative input it breaks, because C++ integer division truncates toward zero rather than flooring. With kPerPixel at 15, -8 twips is about -0.53 pixels and should give -1. Instead the numerator becomes -1 and truncates to 0. Likewise -23 gives -1 instead of -2. Rect passes left and top through ToPixels, so any origin at -8 twips or below is shifted. I could switch to a floor-division helper, but mirroring the sign is simpler. Non-negative input keeps the current formula. Negative input rounds the absolute value with that same formula and negates the result, so ToPixels(-x) always equals -ToPixels(x).

Negating twips overflows for INT_MIN. The doubling already overflows near the limits, so the range is no narrower in practice. I also still need to check whether callers have worked around the old bias. A test should cover 0, ±7, ±8, ±22, ±23 and ±15. It should also check that ToPixels(-x) == -ToPixels(x) across a range, and that Rect handles negative origins.